The map-render benchmark only covers one case: a full field of coverage strips and job polygons at a single scale. The applied-coverage, swath-pattern and breadcrumb layers are now drawn in the frame, and the frame now reselects the visible strips, but nothing measures them at their worst. I want the heaviest realistic frame for those layers timed at both a close scale and a far scale, plus a separate timing of the strip selection alone. A frame has to stay within 20 ms in an optimised build so the draw thread can keep up with five redraws a second.

The benchmark file has one case today, BM_RenderMapFullField. It loads 10,000 coverage strips and 100 job polygons of 200 corners and renders a 1280 by 800 frame. Until now the frame had placeholders where the coverage selection, the breadcrumb track and the applied coverage would go. With those layers landing, RenderFrame calls SelectVisibleCoverage on a forced or timed reselect. DrawLayers then draws breadcrumbs when Display Turns is on, draws the coverage (ending the frame on -1), and draws the swath pattern lines and A/B lines when the guidance mode is neither 3 nor 4 and the pattern has lines in use. None of this has a cost figure yet, and coverage can take two paths: quads when a swath is wide on screen, lines when it is thin.

So I am adding BM_RenderMapDenseCoverage with the scale as its argument. It runs at 1:2000, where strips come out as quads, and at 1:100,000, where they come out as lines. The field is 10,000 strips of 49 pairs, all on the map at the far scale. I set the aircraft fix inside the field and call ReadAircraftFix so the camera follows it. AutoZoom is turned off and the view is North Up, so the frame does not move between iterations. To get about 200 swath lines at either scale, I set the first A/B line's width from the visible map span, which is 1330/3779 of the scale in metres, divided by 195. The 4000 breadcrumbs spiral around the aircraft, with a radius that scales with the map so they stay on screen.

Within the loop I set m_forceReselect before each frame, so the selection is timed every time and not only when its timer happens to expire. The first frame has to go outside the loop. It grows the selection array for the document's strips, and a frame skipped for that growth draws nothing, so timing it would understate the cost. If a frame does not complete, the benchmark skips with an error rather than reporting a short, false time. A "selected" counter shows how many strips were selected, so a far-scale run that selects far fewer than 10,000 would stand out.

Selection also gets its own microsecond benchmark, BM_SelectVisibleCoverage. Its strips are spread over about 60 km and it queries a fixed box of 0.3 by 0.4 degrees. I preassign m_selectedStrips to the coverage capacity plus 50, so the loop never pays for growth. I considered timing selection only through the full frame, but its cost would disappear in drawing time, and it runs on the draw thread at most every 400 ms, so it needs its own figure.

Both benchmarks use helpers I need from a shared bench header: PaintFieldStrips, PaintSpreadStrips, CaptureNorthLine and kPatternDegreesPerMetre. The render case also pulls in the app, the model lock, SPosGps, ABLINE and the view settings. Teardown matters because these are globals. I restore AutoZoom, reset the pattern, and clear theApp.g_pGps, g_pView and g_pDoc before the objects go, so the cases do not leak state into each other.

The breadcrumb layer only draws when the document's m_displayTurns is set. I still need to check what a fresh document holds there, to be sure the 4000 breadcrumbs are really part of the timed frame. The things to watch in the results are the per-frame time against the 20 ms budget at both scales, the selected count, and that no iteration reports an incomplete frame.